The program always asks the VR runtime for the newest compositor interface, IVRCompositor_028. A runtime that offers only IVRCompositor_027 gets no usable compositor, even though the compositor calls the program makes are the same in both versions. That rules out older runtimes, and runtimes whose copy of the interface lags behind.

When the compositor refuses eye images or pose waits, nothing is said. The user sees a dark headset and cannot tell that the dashboard has the focus from a real fault such as a texture on the wrong adapter.

The program should fall back to the older compositor version when needed, and report refusals without flooding the log every frame.

Right now startVrRuntime opens the runtime, checks IVRSystem_022, fetches the system interface and returns. The compositor is fetched later and lazily: VrInterfaceCache::compositor asks for vr::IVRCompositor_Version with no check. The test fake reflects this. Its isInterfaceVersionValid returns systemVersionValid for every version, so the fake cannot express a runtime that offers one compositor version and not the other.

My plan is to decide the compositor version once, at start-up, right after the system interface succeeds. If the newest version is not valid and vr::IVRCompositor_OlderVersion is, I pick the older one. Otherwise I keep the newest. I record the choice in VrStart and also hand it to the cache, so later fetches use it. Probing in the cache on every fetch is the alternative, but the cache is reset whenever the token changes, and repeating the probe there adds calls for nothing. Doing it once at start-up also lets the renderer print a single line when the older version is in use.

There are two edge cases. First, when the runtime offers neither version, I keep asking for the newest, so the failure shows up as it does today rather than as an odd request for 027. Second, the system-interface failure path must now return early, so that no compositor probe happens after shutdownInternal has been called.

For the refusals, a small watcher per kind of call keeps the last result. It reports only a change. Going from None to an error gives "refuses", going from one error to a different error gives "now refuses", and going back to None gives "accepts … again". A repeat of the same result gives nothing. A separate compositorErrorText names the known errors with their numbers and falls back to "error N" for unknown values, so unexpected codes are still legible.

The mock runtime has to follow along. It needs a setting for which compositor version it offers, so that the fallback can be exercised end to end, and a setting for which error a refused submission returns, so that the log lines can be seen with different errors. The renderer prints a notice when the chosen version is not the newest.

In this test file, the fake's validity check has to answer the system version from systemVersionValid and the compositor versions from a configurable list that defaults to the newest. The existing start-up test must now expect the extra "valid? IVRCompositor_028" call and a compositorVersion of 028. I also want three new checks:
- An older-only runtime reports 027, and a later cache.compositor fetch asks for 027.
- A runtime with neither version still reports 028.
- A RefusalWatch fed a sequence of results produces exactly the start, change and end lines, each once and never on repeats, and an unknown error number comes out as "error 4242".